Three source files each carry their own copy of the same path-splitting logic: finding the containing folder, the file name, and a path beside a file. The copies have already drifted apart in signature and in what they return for a bare name. We want one shared set of helpers so the settings loader, stale-file cleanup and atomic writer split paths the same way.

The settings document's open currently uses its own folderOf and nameOf. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole path if there is none. The stale-file code has a second folderOf that takes a string_view. The atomic writer has folderPrefix, which returns an empty string for a bare name and otherwise keeps the trailing slash, so a temporary file lands beside its target. I plan to put folderOf, namePart and siblingPath in a small platform header, include it in all three files, and delete the local copies.

I prefer siblingPath over one shared folderPrefix. It states the intent, "a file next to this one", and the writer's temporaryName then takes the target path instead of a folder prefix. For a target with no slash it must give a bare name, not "./name", because that is what folderPrefix produced before. For "/x" it must give "/name". Tests should cover these cases for all three helpers: a bare name, a root-level path and a nested path. They should also check that the "." and "/" results of folderOf stay the same, because the settings cleanup appends "/inibin" to that result.